When saving a CSV or image fails, the export code opens a real modal message box, so the test that checks the failure has to hunt for the dialog by object name and close it while it runs. This is fragile and couples the test to widget timing. The failure message should be something a test can capture and read directly, including its caption, while real users still see a warning when a save fails.

Right now ExportCommands::save builds a QMessageBox on the stack with the title as caption and "保存できませんでした。" plus the native-separator path as text, names it saveFailedMessage, and calls exec(). The test for a failed save therefore has to register an AnswerModal handler for that object name, read the box's text, and close it. For the cancelled case, the test checks QApplication::activeModalWidget() to make sure no box stayed open. None of this checks the caption, and it all depends on modal event-loop timing.

I want ExportCommands to hold a replaceable message-box callable, a MessageBoxFunction from ui/message_box.h, that defaults to ShowWarningMessage. A setter lets the window hand in a lambda. The save failure then calls it with the window, the text and the title, and it skips the call if the callable is empty. This fits better than keeping the modal and searching for it from the test, and it follows the pattern that the message_box header probably already supports elsewhere. The text keeps the same wording, but I build it by concatenation instead of arg().

Something on the main window has to forward setMessageBox to its ExportCommands, since the test calls window->setMessageBox. That still needs a look. The test then collects "caption: text" strings. Cancelling must leave the list empty. Saving to /proc/lesson.csv must produce exactly one entry, "データをCSVで保存: 保存できませんでした。\n/proc/lesson.csv", and the file must not exist. The test no longer needs the QMessageBox include.